The on-axis writer walks the field values along the axis by itself, separately from any shared mesh code. It should produce exactly the same text as today, but from one common description of a field along an axis, so behaviour and error wording stay consistent wherever such data is used.

Today `write_on_axis` builds `RealFields`, asks `on_axis_layout` for the axis, component, first index and stride, and then loops `along.points` times. Each line is the coordinate `origin + n * spacing`, a space, then the value at `first + n * stride`. All of this is local to the writer, so any other output that wants the same samples would have to repeat the index arithmetic. A failure found while working out the layout also cannot say which kind of file was being written.

I'll move this into a new `mesh/axis_field.h`. `axis_field(mesh, axis_field_kind(mesh), "an on-axis file")` gathers the samples, taking the file description for its messages, and `write_axis_pairs` prints them. The writer then only opens `TextOutput` on `files[0]`, calls those two, and flushes. The coordinate and value formulas, the single space, one line per point and the final flush must stay exactly as they are. A mesh with zero points along the axis must still write nothing. How `axis_field_kind` picks electric or magnetic needs care so it matches what `on_axis_layout` chose. `check_on_axis` probably should use the same path, and that still needs a look. Tests should pin byte-identical output on existing on-axis cases and check that error messages name "an on-axis file".